Docstrings of the vectorcall functions and methods carry hand-written text signatures such as "send(value)\n--\n\n", while the parameter list the parser checks lives in a separate Signature declared inside each function body. The two can drift apart, and then `help()` and `inspect.signature` report parameters, order or defaults that no longer match what the call accepts. The goal is for every such function's reported signature, including `$self`/`$cls` for methods, keyword-only markers and default values shown as Python source, to always agree with the parameters that are actually enforced.

Today functions such as `has_permission` build a `static const Signature` inside their body and call `parse_args` on every call. The docstring in the `PyMethodDef` is a separate literal with its own "name(...)\n--\n\n" head. Nothing ties the two together. A `Param` records a name, a kind and whether it is required, but not what an optional parameter defaults to, because the body applies the default. So no text signature with "b=None" or "n=20" can be built from the declaration.

My plan is to give `Param` a `default_text` field that holds the default as Python source. `opt` and `kw_opt` take it as a second argument, defaulting to "None". I also add `text_signature(sig, receiver)`, which renders the head CPython expects. For a method it starts with the receiver ("$self" by default, or "$cls") followed by ", /". It emits "*, " once, before the first keyword-only parameter, and appends "=default" for every parameter that is not required. The constructor already appears to group positional parameters first, so a single star is probably enough, but that ordering assumption is worth checking.

I want one declaration per function, which the parser reads and from which `method_def` derives the docstring. Generating the text at the same point the parser is declared is better than asserting at test time that hand-written docs match, because a mismatch then cannot be written at all. The declarations move out of the function bodies into `constinit` objects, and the bodies take a parsed `const Args &`. I also add a lazily interned `name_object` with a `name()` accessor, so registration code can bind the function under the same interned string. Generator methods such as send, throw and close keep their own calling conventions and use `signed_doc` only to describe themselves. Every caller of `opt`/`kw_opt` whose default is not None needs the right text, and each module's method tables need converting.

Tests should pin down several things through `inspect.signature`: a method with no parameters renders as "(self, /)", keyword-only parameters sit behind a single star, non-None defaults such as strings with quotes survive, and the error messages from `parse_args` stay the same.